In the ad HTML5 page, a picture that has not arrived yet, is being decoded again, or cannot be loaded shows nothing in its place. It should show the same placeholder the app's lists use, so that these pages look the same as the rest of the app.

AdHtml5ViewController::viewDidLoad builds its web::WebView, turns on setScalesPageToFit and loads the escaped url_ if it is a web address. The page view has no placeholder image at this point, so a missing picture draws with whatever PageTiles does when no placeholder is given. The WebView is gaining setPicturePlaceholder, which passes the image through PageView into PageTiles::Source. The list placeholder is exposed as listPlaceholder() in widgets/ListThumbnail.h, and the rule page and news detail page are adopting it too. I reuse that one function instead of building a separate image for web pages, so all pages share one look.

The WebView header says the placeholder must be set before the first page shows. So I call it right after setScalesPageToFit and before loadRequest, and I include ListThumbnail.h. When url_ is not a web address nothing loads, and the call does no harm. A test could load a page whose picture never arrives and check that the placeholder is drawn in its place.